The ten-thousand-datagram burst test in the engine discovery suite is flaky. After the burst it compares the number of discovered rows against an accepted-search-reply count taken earlier. A late datagram that is still being processed can raise the real count, so the test fails spuriously. It should compare against the engine's current count.

Right now the test reads the engine's stats into `s` after the burst. It then waits until `DiscoveredRows().size()` equals `s.accepted[0]` and asserts that equality again. The trouble is that `s` is a snapshot. If a datagram from the burst is still in flight when the snapshot is taken, the engine later accepts it and creates one more peer. The row count then moves past the frozen value. The wait can time out, or the final EXPECT_EQ can fail, even though the engine behaved correctly.

I'll have the wait predicate call `m_engine->GetStats().accepted[0]` on each poll, so both sides track live state and converge once the burst settles. I'll also drop the separate EXPECT_EQ after the wait, because it would bring back the same race against a moving value. The bounds checks on `s` (`arrived` at most 10000, `s.accepted[0]` at most `kSearchReplies`) stay as they are. The `StoredCount()` check of zero also stays. I'll update the comment to explain that late datagrams may still be counted while the test waits.